The main window's status area should become a self-contained piece instead of being assembled by hand in the window's constructor. A few things are missing today. After a long operation there is no clear verdict of how it went; the user has to read back through the status list. Fields that a loaded configuration file changed, and texts that cannot be written as they are, are not marked. The boundary between the pages and the status area is fixed and is not remembered between runs. Factory stations have nothing above the pages that shows the station's check and state. A Help menu is also wanted.

Right now the window header declares StatusWindow as a plain QListWidget pointer. The constructor builds groupBox6 by hand: the read-on-connect checkbox, the clear button, a StatusList, the unplug notice, the progress bar and the stop button. It then hands the list and the bar to the context. I want all of that to move into a StatusArea that owns those children. The window will keep its existing public pointers and simply alias them, so tests and other code that reach for w.StatusWindow or w.WaitProgressBar keep working. Since the list really is a StatusList, I will declare the member with that type and include the header that defines it, instead of a forward declaration. That lets callers use the StatusList behaviour without a cast.

Several members are new. resultBanner is the verdict of the last long operation and sits between the pages and the status area. fieldMarks covers pending and unwritable fields. helpMenu is the Help menu. stationStrip is created only in factory mode, so it defaults to nullptr and every use has to check it. Placing the status area inside a QSplitter means the user can move the boundary. I will keep the splitter's state in splitterState_, next to restored_, and save it with the window's size and position in the separate state file, never in the settings file.

layoutReport needs to report the banner's geometry and verdict when it is shown, so the layout can be checked in a real window system. Its comment should say so. Tests should pin down a few things: what the banner shows, meaning its line, its advice and its colour by kind, and that it is empty when hidden. They should also check that the splitter position survives a restart, that existing access to status widgets is unchanged, and that Alt-key assignments still hold once the new controls and menu are in place.